The USB link is registered as three separate transports, one each for "USBF", "USBS" and "USBU", even though they share the same open, read and write code. Each transport should be able to answer to several connection-string prefixes. USB should then be a single transport, and all three prefixes should keep working.

Right now comm_transport_t holds one `prefix`. find_transport compares the text before the first ':' against each entry's prefix. To accept the three USB spellings, the USB file defines comm_usbf_transport, comm_usbs_transport and comm_usbu_transport. They are identical apart from the string, and each is declared extern and listed in the transports table. That misstates the design: there is one transport with three names. A fourth spelling would mean yet another struct, declaration and table entry.

I'll turn the field into a `std::span<const char* const>` of prefixes. find_transport will loop over each transport's prefixes with the same exact-length comparison. Every other transport (serial, TCP, FD, BT) will get a one-element constexpr array. The USB file provides `usb_prefixes` listing all three, and the table shrinks to one USB entry. I prefer this to mapping the aliases inside find_transport, because it keeps the knowledge of the names with the transport that owns them. The header needs `<span>`.

Tests should check two things. All three USB prefixes must reach the same open path, so a missing device gives the same "Cannot open …" error for each. A near miss such as "USBX:" must still be rejected as an invalid connection string.